When the user agrees to remove a non-conforming entry from a card folder, a different entry whose name differs only in letter case can be deleted instead. This happens if the named item vanished since the scan, as on case-insensitive file systems. Only the item actually named should ever go.

In OfferRejectRemovals, each confirmed name is resolved with folder.child(name). Then Fncts::RemoveFileOrFolder runs unless the item is null. On a case-insensitive volume, or one that normalises Unicode forms, "Ours.png" can resolve to "OURS.png" after the real "Ours.png" has vanished. The user agreed to lose one file, and we delete another. The fix is to compare item.name() with the requested name and skip the entry when they differ. I could also turn the lookup into a null result so that the existing "impossible" dialog fires. I prefer a silent skip: the named item is gone anyway, which is what the user wanted, so there is nothing to report.

The test builds a game with "Cartes/OURS.png" and answers the offer for "Ours.png" with Action. It pins the exact confirmation message that is shown, and it checks that OURS.png is still present afterwards.